Every command that ends the current work (New Project, Open Project, opening a recent project, Close All) and quitting asks "save changes to project …?" whenever a project is open, even one just opened or saved and never touched. When no project is open, the same commands ask nothing at all, so shown forms that belong to no project, such as a recovered form, are silently thrown away. The question should come only when there is something to lose. With a project, that means a changed form or a different set of forms from the one its file lists. Without a project, each changed form should be asked about on its own.

Today `confirmProjectSaved` has two branches. If `m_project.isOpen()` is false, it returns true straight away. Otherwise it always calls `askSaveChanges` with "project " plus the project name, and maps Yes to `saveProject()`, No to true and anything else to false. Nothing checks whether the project differs from its file. That is why a freshly opened project prompts, and why the no‑project case drops loose forms without a word. All four callers (`newProject`, `openProject`, `closeAll`, `openRecentProject`) go through this one function, so a fix there covers them all. I will rename it to `confirmWorkSaved`, since it now covers more than the project.

For the project case I need to decide what "unsaved work" means. A shown form whose `isModified()` is true clearly counts. That alone misses structural changes. The project file lists its forms, so closing a saved form, or adding one that has since been saved to a file, changes what the file should hold even though no form is dirty. So I will keep `m_savedForms`: the file names that were written when the project was last opened or saved. I will compare it against what the file would list now, which is the shown forms with a non‑empty `fileName()`. The snapshot is taken in `abrirProyecto` once loading is done. In `guardaProyecto` it is taken only after the write succeeds, so a refused write leaves the old snapshot in place. `cerrarTodo` clears it. The comparison is an ordered `QStringList` equality. A reorder would count as a change, which is probably acceptable because it would change the file too.

I prefer this to adding a dirty flag to the project. Every path that shows or hides a form would have to remember to set such a flag. Deriving the state from the forms and the saved list cannot drift. The cost is a walk over the forms on each check, and that is trivial.

Without a project, I loop over the shown forms and call `m_forms.confirmFormSaved` for each. I stop at the first one that returns false, so Cancel, or a Yes whose save fails, still halts the command. Saving one form does not touch the others, so iterating the live list while saving is fine. I will note that in a comment. The header comment needs rewriting to describe both behaviours. I will also expose `hasUnsavedWork()` publicly, because the test helper has to know whether a prompt will come before it queues an answer.

Several tests relied on an unconditional prompt. The fixture's `newProject` helper should push No only when `hasUnsavedWork()` is true. Tests that expect a prompt after a fresh new or saved project need a real change first, so a small `change()` helper that places a button on the first form will do. A few tests that queue answers around closing a form and then saving probably need their answers and message counts rechecked; the expected count in the in‑place update test comes out one lower. The tests should pin down several things: no question for an untouched project, a question once a form changes, and a question after a saved form is closed even though nothing is modified. They should also cover the existing Cancel and failed‑Yes behaviour stopping the command.